Fitted distribution families other than the GEV currently get only L-moment estimates, and those come with no standard errors, so their quantiles and return levels carry no measure of uncertainty. I want each recognised family to also be fitted by maximum likelihood when the mle option is on, reporting its log-likelihood and iteration count. Both the L-moment and the maximum-likelihood fits should give parameter errors. For three-parameter families, the maximum-likelihood quantile and return levels should also get profile-likelihood intervals. These intervals should be on by default, can be switched off, and use a confidence level that defaults to 0.95.

Today `fit_family` fits the named distribution `d` from sample L-moments through `stats::fit_lmom(stats::ratios(*lm), d)` and fills `out.lmom`. Nothing computes a covariance of the parameters, so `describe` cannot attach errors. The new `stats/family_mle.hpp` interface provides `fit_mle` and `fit_lmom_with_errors`. Both return a `FamilyFit` holding params, a covariance matrix, loglik and iterations, and `profile_quantile` works from that result. Wiring these in needs a `stats::Family`, which I get from `family_from_name(name)`. Names it does not recognise stay on the existing path untouched.

For the L-moment side, I re-run through `fit_lmom_with_errors` only when the existing fit succeeded. That way it only adds errors and never turns a good fit into a failure. I then reset `out.lmom`, mark it present, and describe the same `d` with the covariance. I keep `d` instead of rebuilding from `e.params` because the estimator is the same, but a test should confirm the two parameter sets agree. Resetting wipes the goodness-of-fit p-values, so `lmom_p_values` must run again under the same conditions as before: `gof_p`, a positive replicate count, and a finite AD statistic. A small `covariance` helper copies the leading k×k block for the family's `parameter_count`. It returns an empty matrix if any diagonal entry is non-finite, so a degenerate Hessian yields no errors instead of NaN ones.

For maximum likelihood, a templated `fit_family_mle<D>` builds `D` from the fitted parameters via `from_fields`. It then describes it with the covariance and records loglik and iterations. A failed fit only sets `m.error`. Profile intervals run only when the `profiles` option is set and the family has three parameters. The quantile gets one only when `prob` lies strictly between 0 and 1. Each return level of period T is profiled at probability 1 − 1/T at the configured `confidence`. Both `profiles` and `confidence` must be added to `FamilyFitOptions`, defaulting to true and 0.95. They must also be passed through from the top-level fit options where the families are fitted.

Tests should pin down several things. Maximum-likelihood estimates on simulated three-parameter data should land near the truth with finite errors. Each profile interval should bracket its point estimate. With `profiles` off, the profile fields stay empty, and a two-parameter family gets none either. A non-finite covariance diagonal should give no errors without failing the fit. The L-moment p-values should still be present after the errors are added.